In a network game, a joined machine sends its fire-mode and throw presses inside the same message as its held movement rates. Because of that, the host can lose a press or act on it twice. A player then finds the turn stuck in Moving, or sees a throw happen twice.

Each press from a joined machine should take effect on the host exactly once and in the order it was pressed. A repeated press should do nothing. The network scenario test should check this.

Right now a joined machine's step rides along in its Command. The test builds it as rates(0, 0, 0, TurnCommand::Step::FireMode). The host applies each Command as it arrives, with no memory of what it has already taken. A resent or repeated command can fire the step again, and nothing keeps steps apart from the rates that are sent over and over. I want to split them. Command carries only the held rates. A separate Step message carries the seat, a number counting from 1 for each connection, and the step. The host keeps the number of the last step it took for each peer and ignores any step whose number is not higher. When a step is taken, MatchHost applies it together with the match's current held rates, so pressing a step does not reset the rates to zero. Numbering is a better fit than clearing the step field after one use, because a dedupe keyed to the connection also copes with repeats and reordering. The protocol version has to go up, since old clients would send steps inside Command.

For the scenario test, the early "not your turn" send becomes a rates command plus a Step numbered 1, and both must still do nothing. In the later part, the connection's first Step, number 1, has been taken already, so the next FireMode Step numbered 1 must leave the state at Moving. Step 2 then moves it to Aiming, and Step 3 with Throw moves it to Flying. The sequence therefore pins down both the repeat-does-nothing rule and the ordering.